Tests that loop over cases reset the shared program state by hand at the top of each iteration and once more after the loop. If an assertion throws or the test returns early, the final reset never runs, and later tests inherit a dirty meter or settings. Each case should clean up after itself automatically, so that no test can leak state into another.

Right now the InfoTexts test calls FreshProgramState() at the start of every case. It then mutates TestMeter(): Connected, DeviceType and Channels[0]. A trailing FreshProgramState() after the loop puts things back for the next test. The ReplugResume test uses the same pattern with CurrentSettings() and WorkFiles(). That cleanup depends on control reaching the line after the loop. A fatal assertion, an exception or an early return skips it, and the state leaks into whatever test runs next.

I want a scoped guard, ProgramStateScope, declared as a local inside the loop body. Its constructor gives each case a fresh state, as the old call did, and its destructor restores things when the iteration ends, however it ends. The guard probably lives in a shared test helper, so it needs a look there. With it in place, the trailing calls after the loops can go. Other tests that still follow the manual pattern should be switched over the same way. What matters to pin down is that the state set by the last case does not survive past the test.